There are two names for the same case-ignoring lookup of what stands at a name in a folder. FindFileIgnoringCase only forwards to FindMarkerIgnoringCase, and the comments and tests still cite the old one. Keep a single name so readers and callers are not misled into thinking there are two distinct lookups.

FindFileIgnoringCase only calls FindMarkerIgnoringCase(folder, name), without the stat argument that the other overload takes. The two names describe the same lookup: whatever stands at the name, exact spelling first, whatever kind of entry it is. That makes the "File" name misleading next to the routines in this header, which answer only for the kinds of entry their callers need. I could keep the wrapper and mark it deprecated, but every caller just checks isEmpty() or uses the returned path, so replacing it outright costs nothing. I drop the wrapper, point callers at FindMarkerIgnoringCase, and fix the two mentions in this header's opening comment so the link to MarkerFiles.h names a function that still exists.

The callers are mostly tests that check for Force.Off, plus a session-marker test that removes Virtual.xxx. The MarkerFiles test case gets renamed and keeps its current checks: the exact spelling wins, a missing trailing slash still works, and an empty folder, empty name, missing folder or name containing a path returns an empty string. I'll finish with a grep for the old name to confirm nothing still uses it.